When a call runs out of memory inside the handler's own protected steps, the memory left behind is never collected. A typical case is an __index function that runs while a name is being looked up. The next call then starts at the memory ceiling and fails too. After such an error the engine should recover just as it does after a script runs out of memory, so that later calls still work.

Today runProtectedSteps runs the steps under protection. On failure it takes the pending traceback and records it only for LUA_ERRRUN. It then resets the stack with lua_settop(L, top) and returns kFailed. Resetting the stack only drops references; the garbage the failed code built stays allocated until a collection happens. With a tight limit, the next call hits the ceiling before it does anything. The run path already cleans up after out-of-memory errors, and engine::collectAfterMemoryError is probably the helper it uses. The fix is to call that same helper here when the status is LUA_ERRMEM. That needs the allocator header. Writing a separate full collection here would risk drifting from the run path's behaviour.

The collection has to come after lua_settop, so that the failed values are no longer reachable. It should happen only for LUA_ERRMEM, because other errors do not leave the heap near the limit. The ceiling test should cover this case. It defines a table whose __index calls grow(). It then calls Vesko_CallFunction on "lazy.f", expects code 3022, and checks that the following calls still succeed.